The self-calibration workflow code still does the form's work. It reads the arc and time-out as raw line-edit text. It returns a status report whose text is already formatted. It labels status panels by screen colour (gray, red, bright green, orange, green) rather than by what each bit means. This makes the workflow awkward to drive and test without the form, and it couples encoder logic to one presentation. The workflow should take typed options, where "leave the encoder's own value" is expressed directly. It should return report data that the form turns into text and colours. What the user sees must stay the same.

Today `PlanSelfCalibration` takes two fields, each an enabled flag plus text, and a `FrontEnd`. It parses each text with `ParseTypedNumber` through `numberInRange`. Text that is no number falls back to 360 for the arc and 10 for the time-out. A number outside 0–65535 or 0–255 is refused with an alert such as "Invalid partial arc …". A time-out of 0, or one above 40, becomes 40 and sets `timeoutReplaced`. The resulting `SelfCalPlan` also carries the progress `ticks`: the time-out times 2.4 rounded, or 24 when no time-out is set. `ReadSelfCalibrationStatus` returns a `SelfCalReport` with prebuilt `text` and an array of optional `PanelColour`, filled in by `oneByteStatus` and `fourByteStatus`.

The trouble is that the encoder-side layer knows about line edits and screen colours. A workflow test that only wants "arc 90, time-out 25" has to fill in a `SelfCalPlan`, which also carries `ticks` and `timeoutReplaced`. Each panel is asserted as a colour instead of as a meaning. The arc's sentinel also mixes with real data: 0 stands both for "field disabled" and for "arc 0: the encoder's".

I'll make the workflow take an options value whose arc and time-out are optional. Absence means the encoder keeps its own value, which removes the 0 sentinel from the interface. Parsing, the fallbacks, the range alerts and the clamp to 40 move next to the form's number-editing code. That step hands back the options plus the time-out to show back in the edit when it was replaced. Ticks become a small function of the optional time-out, and `TicksPerSecond` and `TicksWithoutTimeout` stay in the workflow. The panel enum gets semantic names: Off, Fault, Positive, Notice, Done. `colourOf` in the form keeps the same RGB values for each. The report keeps raw results and the optional extra block. A separate formatter produces the text. I could keep `SelfCalPlan` and just strip its strings. But `ticks` and `timeoutReplaced` are presentation facts too, so deriving them on the form side is cleaner.

Edge cases need care. Disabled fields used to yield arc 0 and time-out 0. Each must now become an absent option, and with no time-out the ticks stay at 24. The test helper `planOf(arc, timeout)` keeps its signature, so existing rows still read naturally, but it maps 0 to "not set". A failed status read must leave the results empty, the extra block absent and every panel unset. For part letter W, the extra results must still append after the dashed line. A failed read there must still log and show 0.

The form's start handler has to build options via the new parsing step. It also has to write back the shown time-out, size the progress bar from the tick function, and format the report through the new formatter. The 1-byte and 4-byte status functions swap colours for signals one for one. `TypedNumber.h` drops out of the workflow's includes. The `typedNumbers` cases in the configuration tests probably belong with the number-editing code now, but that still needs a look.

In this test file, the status-text tests should compare the formatter's output on the report. The failed-read test should check that the results are empty, that the extra block is absent and that every panel is unset. The panel table should use the signal names, with local aliases so the rows stay short. `planningAStart` and `numbersOutOfRangeAreRefused` no longer fit here. They test text parsing, so they belong with whatever covers the form-side parsing. The start tests then pin down what gets written to the encoder for set versus absent options.